Result lists still come out with hard-coded German labels whatever language is chosen for the race output. The "no group selected" notice also comes as a fixed German string. Generated lists and their messages should follow the configured race or page language, so that regattas run in other languages get usable output.

Today ResultListBuilder takes its language straight from environment.language, which is the interface language, not the language meant for race documents. When run() finds no list parts, it sends the literal "Keine Gruppe selektiert !" through reporter_.message. writeError also writes a bold "Gruppe" label as a fixed literal in front of the group name. I'll derive language_ with RaceNameLanguage(environment). The empty-selection notice becomes a coded report, MessageCode::NoGroupSelected, so the reporter can translate it. The group label goes through page_.word, which the sibling heading code and the entry list builder are also moving to.

I'm routing words through page_.word rather than adding per-language branches here, so there is one lookup. Markup such as "<b>", "ERROR:" and "[Internal:" stays literal because it is structural. A test should check that a grouped error block shows the translated group word, and that an empty selection raises the NoGroupSelected code and not raw text.